The blocking-form tests count command files by wrapping the platform and intercepting every file the client creates whose name starts with "client.nav." and contains ".message". That ties the tests to the exact naming of command files and puts an extra wrapper layer into the fixture. I want the tests to state what matters from the outside instead: which commands the navigator actually received, in order, and that nothing was left behind in the exchange folder. They should still catch a missing, extra or stray command file, without depending on how the files are named.

Today the fixture builds a CommandFileLog on top of FakePlatform and installs that wrapper, not the fake, as the scoped platform. Its CreateForWriting override takes the part of the path after the last backslash and records it when creation succeeds and the name begins with "client.nav." and contains ".message". The tests then compare that list. The running-navigator test expects exactly one file named "client.nav.1234.1.message". The start-and-handshake test expects two. ExpectNothingSent expects none, and it also checks that the navigator received nothing and that the version text is still "old".

This is the wrong layer to observe. The name check copies the client's file-naming scheme into the test, so a harmless change to that scheme would break the tests or, worse, make them count nothing. The wrapper also sits between the code under test and the fake. The navigator side already gives me the facts I need. ProcessEvents runs on every sleep and hands each command it takes to the Navigator handler, which records the text in navigator.received. Whatever it does not take stays in "\\Ostrel\\SdkFileCalls". So the received list together with an empty exchange folder accounts for the command files the client wrote, and it also checks their content and order, which counting names never did.

I will drop CommandFileLog. The fixture will install the fake directly through ScopedPlatform, and I will replace ExpectNothingSent with ExpectCommands, taking the expected command texts. It compares navigator.received with them and checks that ListFolder on the exchange folder is empty. The running-navigator test then expects just GetApplicationVersionV01. The start test expects BringNavigatorToForegroundV01 followed by GetApplicationVersionV01, and it no longer needs its separate count and folder assertions. The version-text check that ExpectNothingSent carried is not about commands, so I move EXPECT_STREQ on "old" into the two failure tests that used it. That way ExpectCommands stays one thing.

The edge I have to think about is a command file the client creates and then deletes itself, for instance after a failed write. The navigator never sees such a file and the folder is empty afterwards, so the new check would not notice it. The old wrapper would have counted it, since it recorded any successful creation. The two failure tests, where the start finds no navigator and where the readiness command cannot be sent, now rest on "the navigator got nothing and nothing is left". That is the outcome these tests are about, but if a test later needs to pin down the creation itself, it has to say so explicitly. A leftover partial file would still show up, because the folder must be empty.

The assertions that stay in place are untouched. These are the return codes, the error codes including the -2 and -5 from GetRouteCoordinates, the version number and text on success, and the started-process list. ExpectCommands({}) has to keep the old failure-path strength: no command received and no file left behind.

Elsewhere in the suite some overlapping tests are also being folded together or trimmed. That includes the fake's empty-path fault test, one navigator search test, the split POSIX start-process tests and a duplicate pattern case. None of them depends on this fixture, but I should build the whole suite to confirm nothing else used CommandFileLog.